Message boxes in KORVAL still use Qt's stock icons and default look, so they clash with the rest of the program's styled windows. The critical, question, warning and information boxes should show the program's own icons and be dressed like its other dialogs. A box with no icon type should still show no icon. Button behaviour must not change: the default button, the Escape button and closing by the frame all work as before.

Today `mostrarConQt` builds a `QMessageBox` and maps our `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` values to Qt's standard icons. Any other value falls through and gets no icon. The box is then executed with Qt's default styling. That is why it looks foreign next to our own forms. The same need is showing up in the common dialogs too: the font and printer dialogs are being dressed with the shared dialog styling helper from the dialog-style header.

I replace the switch with a pixmap from `IconoMensaje`, passing `caja.devicePixelRatioF()` so the icon stays sharp on high-DPI screens. I call `setIconPixmap` only when the pixmap is not null. That way an unknown icon value still means no icon, as the old `default` branch did. I don't keep `setIcon` with a style override, because that would still draw the stock glyphs. Once the buttons, default and escape are set, and just before `exec`, I call `VestirDialogo(&caja)` so the styling also covers the final button set.

Button mapping and clicked-button handling stay exactly as they are. A test should check two things: each icon type yields a non-null pixmap on the box, and a plain `vbOKOnly` box has none.